The headless runner reaches into Koppeling's internals. It connects to the operator log object to echo log lines, writes the server port override straight into a mutable settings reference, and starts the server by going through the lifecycle object. Callers should work only through Koppeling's own surface, so its internals can change without breaking the headless entry point.

Today runHeadless wires stdout to koppeling.log()'s OperatorLog::lineAdded. It assigns BSAServerPoort through koppeling.settings(), which must return a mutable reference for that assignment to take effect. It then calls koppeling.serverLifecycle().BtnExecuteClick. So this caller depends on three internal members: the log, the settings storage and the lifecycle. I am giving Koppeling forwarding members in the same change: a logLineAdded signal relayed from m_log (plus logCleared), setSettings, and a BtnExecuteClick that delegates to m_lifecycle. The runner then copies the Settings value, patches the port and hands it back through setSettings, rather than mutating through a reference.

The port override still runs only when serverPort is non-empty. It is still applied after start() succeeds and before BtnExecuteClick, so the server still picks up the new port. finish() now returns bool with an error string. This file does not call it directly, but the termination handler and other callers probably need a look. A test should check that a supplied port reaches the running server and that log lines still reach stdout.